Parameterized tests in this file, and in the related suites, show up under GoogleTest's default numeric index names (/0, /1, …). A failure or a --gtest_filter then cannot be tied to its case without counting. Each instance should instead be named after the case it runs, for example its readable description.

Both INSTANTIATE_TEST_SUITE_P calls here, the RecordFileRoundTrip lengths and the read-failure suite, pass no name generator. GoogleTest therefore labels each instance with its position in the Values list. The case structs already carry a human-readable label, such as QuantityCase's "no samples" or "full capacity", and that label should become the test name. I don't want a hand-written lambda in every suite, because the same need shows up across the timer, serial, date-time, measurement and file-image tests. So I will reach for the shared byWhat generator from base/case_names.h and pass it as the fourth argument. That means including the header here and at every other call site. Suites whose parameters have no "what" field, such as the extension, language-resolution and locale cases, need their own small namers, built on helpers like integerName and textName where they fit.

Edge cases matter, since GoogleTest rejects names that are empty, duplicated, or contain anything other than letters, digits and underscores. Descriptions with spaces, like "no samples", have to be turned into valid identifiers, which I expect byWhat to handle; I should check that. Within each suite the labels must also stay distinct after that conversion. A test should confirm that the instances register under readable, unique names and that the existing assertions still pass unchanged.